When no language choice file exists yet, the program creates one next to the dictionary. In a read-only installation that folder cannot be written, so creation fails even though the choice was expected in the user's own folder. The new file should go in the folder where the choice was looked for, so first-run setup works on read-only installs.

Today, when LoadChoice finds no choice file, it builds a new path by copying dictionary_path_ and replacing the last "diz" with "con", or appending ".con". It then overwrites path_choice_ with that path and writes " \r\n" with WriteFileAtomic. Because the rfind runs on the whole path, a "diz" in a folder name could also be hit. The bigger problem is that the folder always comes from the dictionary, which ignores whatever path_choice_ already held. That is probably the user folder picked for a read-only installation, so the write fails there.

I will split off the folder with a small helper that returns everything up to and including the last '/' or '\\', or an empty string. The folder comes from path_choice_ when it has one and from the dictionary otherwise. The "diz"→"con" renaming then applies only to the dictionary's bare file name. Tests should cover these cases: a writable install still gets the file next to the dictionary, a read-only install gets it in the user folder, Windows separators work, a bare path_choice_ falls back to the dictionary's folder, and a "diz" in a folder name is left alone.